On a 32-bit display, text printed with the font's solid printers is limited to a 16-bit RGB16 colour. Each 8-bit channel gets squeezed to 5 or 6 bits, so the ink never matches colours that the rest of a 32-bit scene draws at full precision. Glyphs loaded from a picture also lose their own 8-bit channels.

The solid-colour line and paragraph printers should accept any engine colour value, meaning either a packed 16-bit pixel or an 8-bit-per-channel colour. On 32-bit targets they should draw at full precision. Existing 16-bit callers and 16-bit surfaces must keep working unchanged.

Today print_solid, Cprint_solid and the left, right, centred, justified and aligned solid printers all take a uint16_t colour and pass it to ZANStyleArgs::solid. line_base fills a ZANLineRun with the glyph count and font height, then hands it to the row style's line_begin. Nothing in that run says what kind of surface is being drawn to. So even if the glyph writers could write 32-bit ink, the line setup could not tell them to. The 16-bit parameter type also truncates any wider colour at the call.

I'll widen the colour parameter to uint32_t in every solid printer, both here and in the header. The paragraph solid printers get the same change. This keeps the one-line and paragraph paths consistent. A uint16_t argument still converts implicitly, so existing callers keep compiling with the same value.

In line_base I'll record on the run whether the surface is a wide, 32-bit target, using zan_wide_target(surface). The paragraph path passes the same flag into ZANParagraphColors. The style code then decides per target how to read the colour: a 16-bit target keeps the RGB16 value, and a 32-bit target uses the 8-bit channels. I'm computing this once per line, not per glyph, because the surface doesn't change within a line.

I still need to check that ZANStyleArgs::solid and the solid row style now take and store 32 bits, and that draw_colored_glyph and the ZANRLE colored draw handle it. I also need to look at how a colour value says whether it is a packed RGB16 pixel or zan_rgb24 channels. Small values are the risky case, because an RGB16 value below 0x10000 must not be misread as a 24-bit colour.

Tests should pin down four things. A 16-bit surface printed with an RGB16 colour must give the same pixels as before. A 32-bit surface printed with a zan_rgb24 colour must write the exact 8-bit channels. A 32-bit surface printed with an RGB16 colour must widen it the same way other 32-bit draws do. A null surface must still print nothing.